When a triangulated 3D face has a hole that touches its outline at a T-junction, the result can be wrong. Turning the loops into the plane and rounding to float leaves the touching point just off the outline's side, so the hole may not be nested as inside. The hole should count as inside and share that point with the outline in the triangles, so the mesh comes out watertight.

Today TriangulateLoops calls GenerateRing3D to get the regions and, per region, the list of loop indices. It runs TriangulateByRays on each region. It then maps each (rim, vertex) pair back through lists to loops[...][...], so it takes the 3D point straight from the caller's loops. That is fine while rims and loops match point for point. But once a T-junction point is put into a side so that the nesting comes out right, a rim has more points than its loop. The vertex indices then no longer line up with the loop.

I will switch to GenerateRing3DAtTouches. It returns, per loop, the 3D points of its rim in the regions, with the inserted touch points included. I will index those instead of loops. Regions and lists stay as before. I did not fix this by snapping coordinates here, because the splitting already happens in the ring builder. A test should pin down a hole whose corner lies inside an outline side after rotation: the triangles should use that point and fill the face.